When a movie script picks a value in a box that shows an effect's field, for example the 方向 box of an effect's 效果选项 dialog, the script is rejected as "“…”中没有“…”" whenever the value is not among the box's own fixed items. Values such as 棋盘's 方向 跨越 or 向下 come from the task pane's per-effect table, and which effect is shown is known only while the task plays. Such values should pass the check when resolving the script and be checked later during play, as presentation-given and list-filled items already are.

Today resolveControl treats a value of a list, colour, palette or non-editable combo as valid only if it is in the control's `items` and is not a header. The exceptions are items the presentation supplies (`itemsFromPresentation`) or items a list fills (`gathers`), which count as given later. A box tied to an effect's field gets its items elsewhere. The task pane's own box has `effectItems` per effect, and an effect's dialog follows the task pane box with the same `effectField`. Session code, in itemsOf and effectFieldTable, now picks those items at play time. At resolve time the effect isn't known, so the static check rejects values that some effect really does offer.

I'll add a helper, offeredForSomeEffect. It returns true if any effect's item list, on the control itself or on any task pane control sharing its non-empty `effectField`, contains the value, and I'll OR it into `givenLater`. I'm not trying to name the exact effect because the script doesn't determine it. Accepting a value that some effect offers is the loosest check that still catches typos. Play-time checking against itemsOf gives the precise answer. Unlike effectFieldTable, I'm not requiring `forEffects` and I'm not stopping at the first match. I'm scanning every pane for any offering, which seems right for a "some effect" question. A control with an empty `effectField` and no `effectItems` falls through unchanged. A null pane is skipped. It needs `<algorithm>` for std::any_of.

Tests should check three things. A dialog's 方向 value like 跨越, present only in a task pane table, should now resolve. A value no effect offers should still fail with the same message. A plain control's unknown value should still fail.